The access report and the text access record are built from user names, terminals, share names, accounts and file paths reported by clients. A TAB inside any of these shows up as an extra column, which shifts the report and detail lines so that readers split them wrongly. Each value should stay in its own column.

BuildAccessReport joins UserName and Terminal with a TAB for the report, and builds detail lines from a kind digit plus TAB-joined fields. Kind 0 joins user, terminal, ConnectTime and AccessTime. Kind 1 joins ShareName and Account. Kind 2 joins ShareName, a backslash and the file Path. All of these except the two times come straight from clients, so an embedded TAB turns into a separator. I'll map TAB to a blank for each client-supplied value through a small local lambda. ConnectTime and AccessTime are formatted by us and stay as they are. The share name feeds every file line of its connection, so I'll clean it once and reuse it. Escaping would be an alternative, but readers only split on TAB, and a blank keeps the lines readable.

CR, LF and other control characters are a separate concern. The text record writer should turn those into blanks while leaving TAB alone, because by then TAB is only a separator. The header comment should say a TAB is listed as a blank. A test should feed TABs in the terminal, share, account and path, plus CR/LF and 0x7F, write a text record, and check that the exact lines have the right columns.